A dry run of the set command currently finishes as if it succeeded when its reachability probe cannot run because ICMP echo isn't permitted. It only prints a note. It should fail with the cannot-probe exit status and message, since the dry run's whole purpose is that check.

In RunSet's dry-run path, a PROTO_PROBE_NOT_PERMITTED result only writes a line to s.Err(), and then Conclude runs with whatever result it already holds. So a run whose conflict check never happened can exit as success. The apply path in ApplyRun already treats the same result as a problem with CannotProbeText() and EXIT_CANNOT_PROBE. I'll make the dry run match it by setting result.exitCode and result.message the same way. Conclude then reports it the same as any other failure, and no special stderr write is needed. PROTO_SOCKET_NOT_READY has the same gap in both paths. I'll map it to EXIT_FAILED with text 224, clear the datagram in the dry run, and stop further probing in apply.

The test sets the prober to not permitted and runs a dry-run static set. It should pin down three things: exitCode is EXIT_CANNOT_PROBE, the error stream contains CannotProbeText(), and no CMD_SETUP_V2 datagram is sent. I'm assuming Conclude writes the message to err; that needs a look.